With only one game in the statistics chart, the x-axis label for that game lands in the middle of the axis right on top of the axis name, so the text is unreadable. For a single game the axis should show one clear, properly pluralised label that says both things.

Right now paintTicks draws the value labels right-aligned at the left of the plot, then computes a baseline under plot.bottom() and loops over g.gameTicks. For each tick it draws the label centred on the rounded tick.at. With one game, that tick sits in the middle of the plot, which the comment indicates is also where the axis name goes, so the two strings collide. Moving the tick label or nudging the axis name would still leave two labels crowded together that say nearly the same thing. Merging them into one text is clearer. In the single-game branch I centre a Plural::count(1, u"игра", u"игры", u"игр") string on plot.center().x() at the same baseline, then return early.

The early return skips everything after the loop in paintTicks, so I need to check that nothing else is drawn there. The code that draws the axis name probably has to skip it when gameTicks.size() == 1, or the merged label will overlap it again. I also want to confirm Plural::count gives the right form for 1. A test should pin down that one game produces exactly one centred label with no separate axis name. It should also check that two or more games keep the per-tick labels.